Today `talmira batch` can only score a dataset on counts, sweep confidence curves, or explain sequences. Anyone who wants COCO-style average precision has to run `talmira ap` on each pair separately, and they never get a figure for the whole dataset. Batch should accept `--ap` and evaluate every sequence the way `talmira ap` does. It should report each sequence's twelve COCOeval figures, overall and per category, plus the dataset's figures with all scored frames pooled. The pooled numbers must not depend on the thread count, and sharded runs must carry enough for them to be recombined later.

Right now a BatchSequence carries its counts and, with --explain, an Explanation without frames, which is null otherwise so that plain runs stay small. BatchSource records the sweep grid and the near threshold. BatchResult pools sweep curves but has nothing for precision. The precision library already has CocoParameters, matching into MatchedImages, and a CocoResult whose summary gives the twelve COCOeval lines. The dataset level is missing because nothing keeps a sequence's matches once its boxes are gone.

My plan is a SequencePrecision that holds the sequence's matched cells, the reader's warnings, its twelve overall stats, and a twelve-figure array per category in the order categoryFigures() returns. BatchSequence gets a shared_ptr to it that is null without --ap, the same way explanation works. BatchSource gains `ap` and `apParameters`, with `apParameters` defaulting to CocoParameters::standard(). I keep the matches rather than only the figures because AP does not average across sequences. The dataset figure has to come from accumulating the joined matches once. Averaging each sequence's AP would be wrong, and re-reading boxes at the end would undo the point of letting them go. The matches are also what a shard's part has to carry, so merging parts later can still produce an exact pooled result.

BatchResult gets a PooledPrecision with category ids and names, an image count and a CocoResult. settlePrecision() joins the scored sequences' matches in list order and accumulates them on `threads` threads. The order is fixed so the result does not depend on which job finished first. Failed sequences have a null precision and must be skipped. With --sweep, --ap is ignored in the work, so settlePrecision has to cope with no sequence carrying precision. The likeliest edge case is categories that differ between sequences. Pooling needs a union of category ids in a stable order, and some figures will come out as -1 where a category has no ground truth.

Elsewhere, the runner gets an apOne step, the command parses the precision options and rejects --report, --view and non-default rules together with --ap, and warnings are printed per sequence. Tests should check three things. With one sequence, the pooled figures equal `talmira ap` on that pair. With several sequences, the pooled result is the same for any --jobs value. A failed sequence is left out of the pool.